The ALSA code sends its messages through its own private logging helper, AlsaLog, instead of the project-wide tracer that the rest of the code uses. Its messages should go through that shared tracer, keeping the same severity and wording, so they reach the same output and are configured the same way. The private helper should no longer be needed.

Right now SharedMemoryType's constructor reports two failures through AlsaLog::fatal. The first is when shmget cannot create the segment. The second is when shmat fails, or when id is already negative, so attaching never happens. After the attach failure the code keeps going: a comment says a test may have taken over the fatal log, and in that case m_value points at m_fallback. Every ALSA source file in this set includes the private AlsaLogPrivate.h for the same purpose. I am moving all of them to the sonaveracpp tracer together so the helper can be dropped. Ordinary levels map to trace(Tracer::Error, …) and its siblings. Fatal cases use Tracer::writeEntry with Tracer::Fatal, Tracer::s_processName and the flag set to true, because that is the form the other files use for fatal messages.

In this file I swap the include, add the using for Tracer and turn the two fatal calls into Tracer::writeEntry calls. The message text and the fallback branch stay as they are. The fallback depends on a test being able to intercept a fatal entry without the process ending. I still need to check that the Tracer's fatal path allows that, the way the old fatal hook probably did. A test should make the attach fail, intercept the fatal entry and check that the value then lives in m_fallback.